The plain web-page screen misbehaves with live channel pages. Video starts only in fullscreen instead of playing inside the page. After an HTML text loads, the network-activity spinner in the status bar stays on. The screen follows any link, so a tel:, file or app link pulls the user out to the phone, the file system or another app. The layout also gets odd inset adjustments. The screen should play media in line, switch the spinner off whenever a load finishes, and follow only web links.

Today `viewDidLoad` builds the `UIWebView` from `view()->bounds()` with flexible width and height and a white background. There is no `webView_shouldStartLoadWithRequest_navigationType` override, so every request the page makes is followed, whatever its scheme. `webViewDidStartLoad` turns the activity indicator on for every load, but `webViewDidFinishLoad` turns it off only when `URL_` is set. So when the controller is fed `html_`, the spinner never goes away. Inline media playback is never enabled, which is why live streams jump to fullscreen.

For the indicator, I drop the `URL_` guard so that every finished load turns it off, matching the unconditional switch-on. For navigation, I add the should-start delegate. It rejects a null request or URL and accepts only `isHTTPURL()` (http and https, as the header comment says) plus "about:blank". The blank address matters because `loadHTMLString_baseURL` with a null base probably reports that address, and refusing it would break the HTML path. I whitelist web schemes rather than blacklisting tel and the like, since any other scheme hands the link off somewhere. I set `setAllowsInlineMediaPlayback(true)` on each load start. For layout, I turn off `setAutomaticallyAdjustsScrollViewInsets`, size the web view from the view's frame at the origin, and autoresize with flexible height and bottom margin. That will need a look on rotation, since width no longer stretches.

The header comment and declaration need updating to match. A test should check several things. A tel: or file request is refused, and so is a null request. http, https and about:blank pass. After an `html_` load finishes, the indicator is off. The web view allows inline playback once a load starts. The demo portal's live channel streams give a real page to try this against.